The LED widget's lit-state flag is a public field that any caller can read or overwrite directly. Encapsulate it so outside code can only query and change it through the widget's interface. Behaviour must stay exactly the same, including in the servo window and the tests.

Right now ledcv exposes `bool mON` publicly, and the servo window's OpenControls writes `mLeda[1]->mON = true`. It then loops over mLeda and mLedb calling `ShowLight(led->mON)`. A helper elsewhere sets the flag directly too, and a test reads it. The header comment already says ShowLight leaves mON to the caller. So the flag is meant to be caller-managed state, but nothing stops stray writes. I'll move mON into the private section, next to mShowsLight, and add a trivial const On() and a SetOn(bool).

I'm not folding SetOn into ShowLight. OpenControls sets the flag on one LED and then refreshes every LED, so the two operations have to stay separate. Merging them would change behaviour. Keeping the accessors trivial keeps this a pure refactor. Every direct mON access outside the class now fails to compile, so I'll let the compiler find them all. That covers OpenControls, the Light helper and the test's QVERIFY on leda(0). The existing test should still pass without changing what it checks.